Synchronizing two subtitle files in the window means picking every matching pair of lines by hand and pressing "Add Link" once per pair. That is slow when one file is simply the same film shifted a few seconds late and missing some lines. Users want a single "Auto Link" button (Ctrl+Shift+L) that finds the subtitles that start together and links them. Its links should appear in the link list like any other. It must keep the user's own links, replace only its own when pressed again, and give links that "Delete Link" and "Synchronize" accept as usual.

Today the window's link list fills only through "Add Link", one pair at a time. SyncLinks only knows an upper and a lower row per link, so once links are placed it cannot tell the user's from any others. I plan to give each link an automatic flag. A replaceAutomatic call drops the old automatic links and merges the newly found ones in one ordered pass. A found link is skipped if it would cross a user link or share a row with one, and placement stops at the table's capacity. This is better than clearing the table and re-adding everything, because that would throw away the user's deliberate links. Simply appending would let a second press double the list.

The window test has to drive this through the real buttons. I build 90 irregular starts and a lower file 7.3 s late that lacks every seventh line. The irregular gaps leave only one offset that lines starts up. I add a user link on row 2/2, then press "Auto Link". The list must hold more than three rows, keep "0002 0002", and log "Lw: N links found: offset +7.300 s", with N being the list size minus the user's link. Every link in the session must join starts exactly 7300 ms apart. A second press must leave the list identical, which shows the automatic links are replaced rather than added again. Deleting the third row must remove exactly that label. "Synchronize" must then move every lower start back by 7300.

Other places need work too. The button needs its Ctrl+Shift+L shortcut in the shortcut test. The command line should gain an auto-link option for sync. The fuzz harness should check that automatic links stay within both sets and never cross.